The BZIP2 codec test suite carries a long hand-written test that mixes block-size limits, call-order errors and argument checks into one sequence. The ZIP, LZW and array suites have similar tests. The goal is to drop this test from the BZIP2 suite so the suite stays focused on matching the reference library and on stream behaviour, which is what the remaining tests there cover. Coverage of the error paths it exercised should not be lost without a deliberate check.

Today BlockSizeLimitsAndRunningStream walks one CSLCompressBZIP2 object through a script. SetBlockSize rejects 0 and 10 with SL_E_INVALID_ARG and accepts 2. While compressing, SetBlockSize(9) and a second BeginCompress fail with SL_E_CODEC_COMPRESSING. The output for 450000 bytes of binary corpus must equal LibraryCompress at size 2. After EndCompress, Compress and Decompress report the no-compression and no-decompression codes, and IsStreamEnd returns true while leaving SL_E_CODEC_NO_DECOMPRESSION as the last error. A double BeginDecompress and null or zero-size Decompress calls are rejected. So one test pins state-machine rules, argument validation and a byte-exact output check. When it breaks, it is hard to tell which behaviour moved.

I am taking the test out whole rather than splitting it into smaller per-concern tests. The neighbouring suites lose their matching call-order tests in the same sweep, so a split here would leave BZIP2 as the odd one out. BlockSizesMatchTheLibraryAndRoundTrip still compares output against the library across block sizes, and BytesBehindTheStreamAndOneBytePieces still covers trailing bytes and one-byte feeding. What is not obviously covered anywhere else is the 0 and 10 boundary and the IsStreamEnd error-code quirk. I need to check whether a shared codec test covers those paths before treating them as dropped on purpose.

After the removal I need to confirm that helpers such as Drain and LibraryCompress still have callers in the file. If the build treats unused functions as errors, an orphaned helper would fail it. The remaining tests must still compile and pass unchanged.